The formatters for angles and clock times misbehave when given a huge value, NaN or an infinity. They cast the whole part into an int that cannot hold it and print garbage. Such inputs should instead show a clear dash placeholder, so readers see there is no meaningful time or angle.

Right now FormatDegrees, FormatHoursDms and FormatHoursMinutes all take std::trunc of the value and static_cast it to int straight away. For NaN, an infinity or anything past int range, that cast is undefined, and the output is unpredictable digits. I want a single guard that runs before the cast: if the magnitude is not below 1e9 the value cannot mean an angle or clock time, so I return a fixed placeholder. I write the test as fabs(x) < limit because that comparison is false for NaN too. FormatDegrees checks the value after converting to degrees, so the limit applies in degrees. The "--:--" text goes in the header next to kRoundingOverflowText so callers can compare against it. The header comment has to describe the new behaviour.

While I'm in here, WeekdayShift does (timeZone + 12) in int arithmetic, which can overflow for extreme ints. Doing the addition in double keeps the same result for real time zones. Tests should check that NaN, ±infinity and 1e9 each produce the placeholders, and that values just under the limit still format as digits.